When the window is at its default size, the transport strip falls back to the compact row with volume matching. That row has no loop range, so a marked loop shows no range and cannot be removed. Any row that keeps volume matching should also show the marked loop's range and its remove button, so the loop can be cleared without widening the window.

Right now TransportRow gives the loop range (range_, rangeText_, removeLoop_) only to the `full` arrangement. The compact row, which has `matching` but not `full`, drops it together with the skip buttons. At the default 1120×800 window the strip probably shows that compact row. So a marked loop has nowhere to show its range, and nothing offers to remove it. I want the range to depend on either flag: rows with `full` or `matching` build it, and only the smallest row leaves it out. The skip buttons and the space before the switch still belong to `full` alone. The class comment and the loopRange() comment need updating to say this.

The compact row now carries more content, so its size hint may grow. The strip height and its place height also move to 60 px, which is 10 px of margin above and below the 40 px play circle. I still need to look at how the width thresholds fall.

Tests should check the following. Row 1 has loopRange() but no skip buttons, and row 2 has none of the three. A loop marked at the default window size can still be removed.